The location plan ("planta de situação") inserted into CAD has three flaws. When the picture's corner falls exactly on a grid multiple, a grid line and its label land on the picture's edge, for example E=600.000m and N=7.500.000m; the grid should begin at the first multiple strictly inside. In paper space the scale text sits under the picture without regard to the north labels, which stand to the left and can collide with it. Numeric fields on the plan round from the binary value, so a value like 500123.4565 can come out wrong; they should round the written decimal, half away from zero.

Today `CalculaMalhaPlanta` starts each run of grid lines at `PrimeiroMultiploGrade(passo, valor)`, which is `ceil(valor / passo - 1e-9) * passo`. That is the first multiple at or after the corner, and the epsilon deliberately lets a corner that sits on a multiple count. In the model-space test the picture spans E 600000..606000 and N 7500000..7504000, so we get 7 east lines and 5 north lines, and the first of each lies on the picture's border. A line on the frame adds nothing, and its label crowds the corner. I want the first multiple strictly above the corner instead. The common code already has a `PrimeiroMultiplo` helper, so I will drop the local one and use that, although I still need to confirm it excludes an exact hit in the way the test expects.

The label length `L` is measured from `E0`. At present `E0` is either the first entry of `estes` or `imagem.E1` when that list is empty, so its meaning depends on whether any line survived. I will compute it directly with the same first-multiple rule from `grade->passo` and `imagem.E1`. That way it is always a grid value, even when the list ends up empty.

In paper space the scale text is placed only loosely below the picture; the test merely checks y < 20. The north labels stand to the left of the picture's left edge, which is at x = 10, by their measured length. That length is longer than the drop of the east labels under the bottom edge. I will put the scale text below the picture's bottom edge by exactly the north labels' measured length, so it clears both sets of labels. The test can derive that length from the N=7.501.000m label's insertion point. It should check that the text's alignment point y equals 20 minus that length, and that this length is greater than the east labels' offset, so the choice of the longer one is pinned.

The numeric fields need a formatter that does not round from the binary value. 500123.4565 and 2.0625 are the telling cases: rounding the double can fall either way, but the general 15-digit text reads exactly …4565 and …0625. So the helper takes `TextoGeral(valor)` and passes it through `FormataCampo` with width 15 and the requested decimals, which rounds the digits half away from zero. I will expose it as `TextoCampoPlanta(valor, casas)` so the test can reach it. Its cases should also cover padding (0.12 to 8 places), zero places (50000), and a large integer padded with zeros (7504500.000).

The expected counts in the existing tests shift with the grid change. Model space goes from 7+5+4 lines to 6+4+4, and the indices of the E=601000 line and the N=7501000 line move from 1 and 8 to 0 and 6; the vertical E=601000 line is now the first. Paper space drops from 12 lines to 10. The label tests must show that N=7.501.000m exists and that N=7.500.000m and E=600.000m are absent.

Other callers of the shared first-multiple helper, and the block fields that will use the new formatter, still need a look. If the semantics of `PrimeiroMultiplo` differ from the old at-or-after rule, I have to be sure no other grid relied on the inclusive version.